The synthesis tool treats every capacitor and inductor as lossless and only searches ladders of two to four parts. On a wide band it may report return losses that no network can hold between the design's frequencies, and it never says so. Refine cannot take a measured load either. I want three things. First, a way to give inductors and capacitors a finite Q (--q-l, --q-c), with the candidates ranked by worst transducer gain. Second, larger wide-band ladders through --elements. Third, the Bode-Fano limit printed when the load allows it. Refine should also accept --load, --band and --source the way search does.

Today the tool's option table stops at Tolerance. The search builds ladders within a fixed budget of parts and scores every one by worst-case return loss. `printHeading` and `printRow` take a defaulted `measured` flag, and refine calls them without it. `run` rejects --load, --band and --source outright in refine mode, and refine is handed `reading.design` instead of the design rebuilt around the measured points. So a refined design can never be fitted to a Touchstone load, even though search already can.

Two gaps make the numbers misleading. A lossless ladder optimised at a handful of frequencies can score far above what physics allows across the band, because the score knows nothing of the points in between. The sparse note only catches that partly. Real parts dissipate, so a high-Q-assuming match can turn out worse than it looks. The fix is to make losses part of what is optimised and ranked, and to state the theoretical ceiling beside the table.

I'll carry the Q settings in `SynthesisOptions::losses` and the part budget in `mostParts`, so the library does the work and the tool only parses and prints. When any Q is set, the search objective becomes the worst transducer gain, and its ceiling is 0 dB instead of `MaxReturnLoss`. The table then adds gain, RL and loss columns. Worst, corners and the written design stay lossless, because zmatch itself shows lossless parts and the written file has to match what it opens. A heading above the table spells this out, so nobody mistakes the lossless columns for lossy ones. Parse errors in a Q are usage errors (status 2), like the other option errors. I'll note that in the common help.

For Bode-Fano I only print anything when the problem's load really is R with C across it or L in series, and the source is one resistance. The library's `bodeFanoNote` returns an empty string otherwise, and I skip the note then. The band is the measured bands when there are any. For a design's own frequencies I take one band from the lowest to the highest, using `minmax_element` on `problem.frequencies`. That is why `search` now takes its bands by value: it can add this band itself. If the best candidate's worst exceeds `bodeFanoLimit` over the summed width, I add a line saying the table claims more only at its frequencies or measured points. The wording depends on `problem.measured`.

Several other things follow. `--elements` is parsed by a new `parseParts`, bounded by `LeastParts` and `MostParts`, and it rejects empty text. It belongs to search only, so it joins the searchOnly group and the refine refusal message. Refine needs `judgeOnProblem` on the before-candidate, so both rows are measured the same way, with or without losses. It also needs a measured-load header line and the load's name. The sparse note makes no sense for measured points, so refine skips it then, as search already does. The `printHeading` and `printRow` defaults go away, so no call site can quietly print the wrong columns. Both modes' help text needs the new flags and the Q model.

Tests should check the following:
- `--elements` rejects values below 2, above 6, empty or with trailing text, each with status 2.
- `--elements` and `--q-*` with `--refine` behave as documented.
- Refine with `--load` and `--band` succeeds and writes a design holding the measured points.
- An R‖C design prints the Bode-Fano line, and a general load prints none.
- An over-sparse table triggers the "claims more" note.
- A lossy run shows the gain, RL and loss columns, ranked best-first by gain.